The worksheet CSV export writes "INF" in the difference and normalised-difference columns when a row's values sit at the ends of the number range and the subtraction or division overflows. Those cells should be left empty instead, so the export holds only usable numbers.

Today WorksheetCsv computes d minus dCalc for each row whenever both cells parse as numbers. It formats that value with FormatPadded at 7 decimals. When a positive sd is present, it also divides that difference by sd and formats the ratio at 3 decimals. Nothing checks the result. Values near the top of the range can overflow the subtraction, and a tiny sd can overflow the division, so an infinity goes straight into the file as INF. The fix belongs in this function. The existing guards, haveD and sd > 0, only decide whether a value exists. They cannot foresee overflow, because that depends on the arithmetic itself.

I'll wrap both computed values in a small local helper. It returns an empty string when the value is not finite and otherwise formats it as before. The empty cell matches what a missing value already produces, so readers of the CSV see nothing new. The azimuth evaluation is getting a matching guard against non-finite stresses. Tests should cover a row with huge opposite-signed d and dCalc, which must leave the difference cell empty. They should also cover a normal difference divided by a minute sd, where the difference column keeps its number and the ratio column is empty.